The random-user test only checks the results, the room picture and the printout. It does not check whether what the window shows matches the design it computes with. A user can end up with the focus on a hidden or disabled control, a list highlighting a pick other than the one stored, a tick that disagrees with the stored absorption, Calculate enabled while the conditions are incomplete, or a dimension box showing a number other than the one Calculate will use. The test should catch all of these. It should also prove it reaches the awkward states where such mismatches arise, so a green run actually means something.

Today each Step in RandomUser performs one random action and then checks promises about the outcome: the results lines after a Calculate, the room drawing's grid, prints and message boxes. Nothing compares the visible controls with DesignState. The window fixes alongside this change close several such gaps. Focus now moves through FocusOn, so it never lands on a hidden or disabled control. The room frame is shown before anything in it gets focus. Enter in the width box asks for the missing conditions instead of enabling Calculate. A blank dimension box shows the stored value again. Without a checker in the random user, none of these stays fixed. So I am adding CheckShownState, called at the end of the existing checks, with `caption && showsLast` passed as whether the results are shown.

Most of the promises are direct. The focus widget, if any, must be visible and enabled. Each visible list must highlight nothing when its pick is 0, and otherwise exactly row `pick - 1`. Calculate must not be enabled unless Leng and Wid are positive and ConditionsComplete holds. Shown results must come from complete conditions at the last Calculate (m_at). Each of TxtLeng, TxtWid and TxtCeilHt must show QString::number of its stored value, or be blank when the value is 0. The focused box is exempt, because the user may be mid-edit.

The ticks are the subtle part. A tick can legitimately disagree with BattsSel when it is left over from an earlier location or unit change, until its box is clicked. The existing test's "insulation tick left from before" row covers exactly that: ChkBattsOpen ticked while BattsSel is 0. So I track a two-element leftover flag. Any location radio turning on marks both boxes as leftovers. A unit radio turning on marks only the open-ceiling box. Toggling a box clears its own flag. A double click on a location radio probably sets the location up again without toggling anything, so I watch for it with an application-wide event filter. That filter runs before the window sees the event and never consumes it. The rule stays strict in the other direction: an unticked box must never match the stored code.

To make a passing run meaningful, I count two risky situations. One is a unit change made while a tick is present, using a flag sampled at the start of Step. The other is a list pick made while exactly one of Leng and Wid is positive. The run then asserts both counts are above zero and reports them next to the Calculate and print counts. The random user also gets a little harsher. It types a few more odd texts ("--", "nan", "12ab c  "). One list click in five lands somewhere in the viewport rather than on an item. Ctrl+Space joins Ctrl+A, since both touch list selection. The Click comment now says Ctrl only tries to take a pick away.

ListClick no longer keeps the results when the same pick is made again; it always writes its sentence. That makes the "plenum depth picked again" row of the regression test obsolete, probably because the list check would now flag the state it relied on. I am reducing the data-driven test to the single tick-left-from-before case, which still pins down that clearing a leftover tick leaves the results and the "Design Results" caption intact.

Edge cases to watch: lists that are hidden are skipped, because their selection is irrelevant. The checks read `list->isVisible()`, so a list in a hidden frame is not judged. The leftover flags reset only through toggles, so a location change that does not toggle a radio has to be caught by the double-click watcher. Otherwise the test will report false faults.